The main window class exposes a long list of accessors for its sub-parts: the file chooser hook, the about box, the comment form, the tenuki spot and others. Tests reach into all of them directly. The goal is to group these behind a smaller surface so the window's interface is easier to follow, while tests keep working.

Right now this test fixture's Choose helper installs its fake file dialog by calling SetFileChooser directly on the window. The lambda records each filter it is passed and answers the given path, or nothing when the path is empty. The window class is being split so that file handling, records and markup live in separate parts. Those parts are reached through Parts(), with members such as files, records and markup. SetFileChooser then belongs to the files part, so every test that stubs the dialog has to go through Parts().files.

I could keep a forwarding SetFileChooser on the window, but that would defeat the slimming. Instead I include WindowParts.h here and route the call through the part. The lambda's behaviour stays as it is: it records the filter, and an empty path yields nullopt. The other test files need the same update for SetFileChooser, AboutBox, CommentForm, CommentUse and TenukiSpot. The existing tests should pass unchanged in intent, which confirms that the chooser hook installed via the part is the one the open and save actions actually consult.